Exporting a question bank to a source folder currently writes each chapter to a single file, questions/chNN.txt (or questions/other.txt). For big banks, a chapter file can grow past the size the build accepts for a source file. The build then refuses the exported folder, so a bank cannot be exported and rebuilt again. The export should keep every question file under that size limit by continuing a large chapter in further files. The folder must still build exactly the same bank, and callers should be able to say what the limit is.

Right now Exporter::append works out one file name per chapter. It is ch followed by the two-digit chapter number for chapters 0 to 99, and "other" for everything else. On first use it opens that file, writes the chapter's name as a "# " comment line, and keeps the QFile in m_files under that name until finish flushes everything. Nothing ever tracks how many bytes go into a file, so a chapter with many questions ends up as one arbitrarily large file. The build rejects source files above its limit, which breaks the round trip for exactly the largest banks.

The fix is to roll over to a new file once the current one would grow past a limit. The export currently streams rows and writes each question's text as it arrives. That makes the natural place to decide the size at append time. Building whole chapters in memory and splitting them afterwards would lose the streaming. So each m_files entry becomes a small record with the encoded head, the open file, the bytes written so far, and a part counter. The map key becomes the stem ("questions/ch01") instead of the full file name. Part 1 keeps the old name chNN.txt, so small banks export exactly as before, and later parts are named chNN_2.txt, chNN_3.txt and so on. Every part starts with the same chapter comment, so each file still reads on its own. I want an openPart helper that flushes the previous file before replacing it, because replacing the unique_ptr closes it silently and a write error would be lost. After that it opens the next part, writes the head, and resets the size to the head's length.

The edge cases are about the comparison. I count size in UTF-8 bytes, since that is what lands on disk, not QString length. A single question bigger than the limit can't be split. If I rolled over whenever size plus the new bytes exceeds the limit, an empty part would roll over again on every oversized question. So I only open a new part when the current file already holds something beyond its head. An oversized question then gets a file of its own and may exceed the limit, which the build will report as it already would. The check is strictly greater than the limit, so a file may reach the limit exactly.

The limit has to come from the callers, so ExportBankSource and ExportBank both gain a qint64 fileLimit, and the Exporter constructor takes it. The header declarations need the same parameter. A default probably belongs there, matching the build's own limit so both sides agree. I still need to check where the build defines that value and whether it can be shared. finish must now flush through the record's file member.

The build side needs a look too. It has to pick up the chNN_N.txt files and read them in an order that keeps question ids and sub-question order identical. Otherwise the split folder builds a different bank. If it currently expects exactly chNN.txt, it needs changing alongside this.

The test should export a synthetic bank big enough that chapter 1 overflows a small limit, say 16 KiB. It should assert that questions/ch01_2.txt exists, and that every file under questions/ stays within the limit. Then it should build the folder back and compare all tables with the original, so the split is shown to be lossless.